Each finished part's SHA-256 is kept as a 64-character hex string for as long as the copy runs. With many parts this takes far more memory than the digests need. The raw 32-byte digest should be kept instead. Callers asking for a part's SHA-256 should still get the same lower-case hex text.

Right now Sha256 offers only finishHex, which finishes the digest and builds the hex string one character at a time. DigestCopy::digest calls it at every part boundary and pushes the string into m_partDigests, a vector of std::string. So each part costs a 64-character string, probably in its own heap allocation, and the hex is computed even when nobody asks for that part. I'll add a finish() that returns the 32 raw bytes and a free hexOf() that formats any such array. finishHex then becomes hexOf(finish()), so its output stays the same. Making hexOf a free function lets DigestCopy format a digest it stored earlier, when it is read back.

m_partDigests becomes a vector of 32-byte arrays, and partSha256 converts the entry at read time. The locking and waiting around it stay as they are. hexOf can size the string once up front. A test should check that finishHex still gives lower-case hex for known inputs, the empty input included. It should also check that hexOf(finish()) matches finishHex and that partSha256 returns the same text as before.